The solicitação benchmark's numbers are unreliable. It times the program's initial check and the 100-plan check in one block, then times the bare SQLite loop separately. Any drift in machine load or cache warmth skews the ratio. It also cannot show what sizing the page cache to the file actually bought. I want both sides measured under the same conditions. I want the initial check also measured with the engine's default 2 MiB cache, so the gain is visible. Each result should also feed the shared one-line summary the other benchmarks now emit, with the target noted.

Today the benchmark calls `mede` four times in a row. `mede` runs the whole program side for `repeticoes` rounds, then the whole bare side (`comumCru` plus `checagemCrua`) for `repeticoes` rounds, for both the initial check and the 100-plan check. The ratio printed is one median divided by another, taken at different moments. Anything that changes between the two blocks lands entirely on one side: warm-up, page cache state, a background process. For a comparison against bare SQLite that is the worst arrangement.

The fix is to alternate the two sides round by round, using `MedidasBench::intercala`. It returns a `Par` carrying `ms`, `baseMs` and `razao()`, and the other benchmarks are already moving to it. That replaces the separate doubles and the hand-written divisions in the printf calls. `mede` then has no use here, so the `using` declaration goes. The comment should say why the comparison is fair: both sides go through the same connection, so the bare loop reads through the same page cache the program configures when it opens the file. Otherwise a reader may suspect the bare side gets a smaller cache and wonder whether the ratio flatters the program.

The second need is to show what the cache sizing is worth. The obvious way is a second connection opened with defaults. That would change more than the cache, and its cache would start cold. Instead, after the two main measurements, I issue `PRAGMA cache_size = -2000` through `banco` and repeat the initial-check pair with `intercala`. Since the bare side shares the connection, both sides are slowed by the smaller cache, and the ratio between them stays meaningful. I print `antes.ms / inicial.ms` as how much slower the program is with 2 MiB.

Order matters. The PRAGMA is never undone, so the 2 MiB run must come after the normal initial check and the 100-plan check. The `comandosPorPlano` counts are computed before it and count commands rather than time, so they do not depend on it. The final lines print the command counts, already gathered, and the error-row count read from `exportacao` at that point, so putting the 2 MiB measurement between the main table lines and them means that count is now read after the 2 MiB initial checks rather than right after the 100-plan check. I duplicate the bare lambda for the initial check rather than factoring it. This keeps the reading obvious, though a shared lambda would also do.

For the summary, I call `MedidasBench::resumo` three times. The first is for the initial check, with the target "metade do tempo com 2 MiB", since the goal is that the sized cache halves the time compared with the default. The second is for the 2 MiB variant and the third for the 100-plan check, both with no target text. These match what the other benchmarks now emit, so one script can collect every result.

To check the change, I run the benchmark on a small and a large base. The printed ratios should equal `ms / baseMs` for each pair. The 2 MiB line should come out at or above the sized-cache time, with the "mais lenta" factor equal to its first column divided by the sized-cache initial-check time. Running it twice should give closer ratios than the old sequential method. The command counts should be unchanged, since the measured work itself does not change.